The lists (the role lists of what each taxpayer owes) are computed with the same role calculation as the payment notes and documents, so they never show the discount for paying the year in full. The lists should offer that discount to natural persons, and to no one else, regardless of the office's discount settings and of whether a discount was already granted this year. The notes and other documents should keep showing no discount, and the collection window should behave exactly as it does now.

Today mainTaxRow starts from the reduction REDUC when SCUTIRE is zero. It then zeroes it if the policy's offersDiscount is false. If the policy allows it, it applies the collection window's filters. Those are: legal persons only when discountForLegalPersons is set, amounts under Installments::SplitFromLei only when discountUnder50 is set, and no discount when discountGranted reports one already given for the group. The only other policy, roleCalculation, turns the discount off, so the notes and the lists share one calculation and the lists lose the natural-person discount they need.

A second boolean would not capture this. The lists want a third behaviour: REDUC for a natural person, ignoring both settings and the granted-discount check. So I am replacing offersDiscount with a three-way Discount choice: AsWindow, None and NaturalPersonsOnly. mainTaxRow switches on it. The AsWindow branch keeps the current three filters unchanged. None zeroes the discount. NaturalPersonsOnly zeroes it only when the payer is not a natural person. The purposes split into Notes and Lists. notes() is the old roleCalculation body with Discount::None. lists() copies notes() and changes only the purpose and the discount. I am keeping roleCalculation() as a thin alias for notes(), so existing callers keep their behaviour. The lists' caller probably still uses roleCalculation and needs a look so it moves to lists(). Anything comparing against Purpose::RoleCalculation also has to be updated.

Tests should pin down several cases. Under lists(), a natural person gets REDUC even when the settings forbid it, when SUMA is under the split threshold, and when a discount was already granted. A legal person gets nothing. A nonzero SCUTIRE still yields no discount. notes() never discounts. The collection window gives the same results as before.